Descriptor cleanup in the file-handling code is written over and over. The registry code keeps its own scope-bound descriptor class. The temporary-file helper tracks a raw descriptor and has its own close logic. The test fixture closes its descriptor by hand in a destructor. Each copy handles close errors and the already-closed case in its own way, and a fix to one does not reach the others. We want one shared descriptor owner in the file I/O layer that all of these use, with no change in behaviour.

In the registry code, an anonymous-namespace class `Fd` wraps an int. It closes on destruction, cannot be copied, and offers `Get`, `Ok` and a `Close` that returns true when the descriptor is already closed and otherwise reports whether `::close` succeeded. `FindLocked`, `IndexOf`, `ReadAt`, `Rewrite`, `AddLocked` and `ImportCodes` each open a file into one of these. The temp-file class in the replace helper carries a raw `int Fd_` with the same close routine written out again. The fd-io test's `OpenFd` closes in its destructor and ignores the result. That makes three copies of the same ownership logic, and they only partly agree.

I'll declare a single `UniqueFd` in the fd I/O header, next to `OpenFile`. It has the same interface as the registry `Fd`, which makes the registry side a plain rename. It also gets `Reset(int)`, because `TempFile::Create` assigns a new descriptor after construction. `Reset` closes whatever it holds before taking the new one, so a repeated `Create` cannot leak. `Close` lives in the .cpp file so the header doesn't need `<unistd.h>`. It keeps the exact semantics we have now: true when already closed, otherwise `rc == 0`, and it sets the descriptor to -1 whether or not the close succeeds. The comment on `Close` should say that a failed close can be a late write error. That matters to `TempFile::Close`, which now just forwards, because the replace path probably checks that result before renaming.

I considered a move-enabled type or `std::unique_ptr` with a custom deleter. Nothing here needs to transfer ownership, and a deleter can't hand back the close result. So the type stays non-copyable and non-movable, just as `Fd` is. `TempFile` therefore stays non-copyable. Its destructor calls `Fd_.Close()` explicitly before `unlink`. The member would close on its own, but only after the destructor body has finished, and I want the close to happen before the unlink, as it does today.

In the test, `OpenFd` now owns a `UniqueFd Owner` and exposes `const int Fd = Owner.Get()`. That depends on member order: `Owner` is declared first, so it is initialised before `Fd` reads from it, and the declarations must stay in that order. The existing tests that use `.Fd` keep compiling unchanged. While I'm in these files I'll also rewrap a few long lines to the column limit, which has no effect on behaviour.

For tests, I want `UniqueFd` pinned down directly. A default-constructed one is not `Ok` and its `Close` returns true. Closing twice returns true the second time. `Reset` closes the old descriptor, which I can check with `fcntl(F_GETFD)` failing with EBADF, and takes ownership of the new one. The destructor releases the descriptor. The existing registry and replace-file tests should pass as they are, since the intent here is a pure refactor.